Several test files each build their own copy of the same fixtures: one int16 channel alone in graph 1, and the two-channel "worked column layout". The copies differ only in name and can drift apart. The tests should share one definition of each fixture, so a future change to the setup is made in one place.

In this file, Trace builds a Control, a Host bound to c.model and a sample vector of n ones. It switches off Ch2Enable and DChCh4Enable, sets the count with the real-time flag, and lends the samples as channel 1, kInt16. Another test file has a OneChannel struct doing the same steps from a given vector, and the Analog fixture repeats them too. The two-channel setup appears twice, as TwoAnalog and as Picture. I am moving OneChannel and TwoAnalog into the shared test helpers beside Host, declared in the header and defined in the source. The local fixtures then derive from them.

Trace becomes a thin subclass that passes a vector of n ones and realTime through. I am deriving rather than replacing Trace, so the tests that use Trace(n) stay unchanged and still reach t.c and t.host. The order of setup must be kept. The count and channel must be set after the property tweaks, exactly as today. No new test is needed; the existing Methods tests should pass unchanged.